When the favorites file already exists and is writable but cannot be read, the folder is still judged a fine place to keep it. Adding a favorite then fails later, because an add has to read the file first. A folder should count as usable only if the existing file can actually be read as well as written.

Today canKeepFileIn builds the path to FileName in the given folder. If the file exists, it accepts the folder when the file is a regular file and isWritable. If the file does not exist, it accepts the folder when the folder is a directory and writable. Writability alone is not enough. Adding a favorite probably reads the whole file before writing it back, so a file that is write-only, or that refuses to open for reading, passes the check and then breaks the add.

Permission bits may not tell the whole story, so I would rather try the real operation: open the file with QFile in ReadOnly mode and require that to succeed, along with isFile and isWritable. The open comes last, so it is only tried once the cheaper checks pass. The QFile closes itself when it goes out of scope. The case where the file does not exist stays as it is. A test should pin down that an existing writable file with its read permission taken away makes canKeepFileIn return false.